Reading the current display mode costs one blocking round trip to the X server for the screen resources, and probably more for the primary output and for each output and CRTC looked at. On machines with many outputs, or over a slow or remote connection, every query gets slower as outputs are added. I want the current mode to take a small, fixed number of round trips, however many outputs there are. It should pick the same head and report the same name, size and refresh rate. It should not swap the process-wide Xlib error handler while it runs.

Today QueryCurrent opens an ErrorTrap in its kRepliesOnly mode. That skips the XSync calls but still swaps Xlib's global error handler for the whole query. It then calls XRRGetScreenResourcesCurrent and hands the result to FindHead, which returns the chosen output, its CRTC and its mode. The size comes from SizeOnScreen with the CRTC rotation, and the rate from RefreshRate. Each Xlib RandR call is synchronous: it sends a request and waits for the reply before the next one goes out. So the number of round trips follows the number of calls FindHead makes, and that probably grows with the output count.

The cause is Xlib's request-then-wait style, not the amount of data. XCB splits sending from waiting, so I can issue many requests and collect their replies afterwards. I plan two batches. The first is get_screen_resources_current together with get_output_primary. The second is get_output_info for every output and get_crtc_info for every CRTC, all sent before any reply is read. I fetch every CRTC rather than only the chosen output's CRTC. Picking the head first would need a third round trip, and CRTC counts are small. I pass the resources' config_timestamp to the info requests so they describe the same configuration. Before sending anything I call XFlush, so any Xlib requests still queued reach the server ahead of mine.

Errors now come back through the XCB reply functions. A small Take helper frees the error and returns a null reply, so a failed request becomes an empty entry and never reaches Xlib's handler. With that, QueryCurrent no longer needs ErrorTrap. The kRepliesOnly mode and its sync_ flag can go, leaving the always-syncing trap. I still need to check that no other caller uses kRepliesOnly. I also need to check whether FindHead has other users or can be dropped.

Head selection has to match what users see now. I take the primary output if it has a CRTC. Otherwise I take the first output that is connected and has a CRTC. The primary request can fail, for example on an older RandR, in which case its reply is null and I go straight to the fallback. Any output or CRTC info can be null too, if the output vanished or the timestamp went stale between batches, and every check has to tolerate that. I return false in these cases: no head, no matching CRTC, a CRTC with mode 0, or a mode id missing from the resources' mode list. SizeOnScreen and RefreshRate take an XRRModeInfo, so I copy the width, height, dot clock, totals and flags from the XCB mode into a zeroed XRRModeInfo. That avoids rewriting those helpers. The output name comes from xcb_randr_get_output_info_name with its explicit length, as before.

The build has to link the Xlib-XCB bridge, xcb and xcb-randr, and the headers go in next to the Xlib ones. The std::vector include is needed for the cookie and reply arrays.

Tests should pin down the result rather than the transport. They should cover a primary output with an active CRTC, a primary without a CRTC that falls back to the first connected active output, and a disabled CRTC or no active output, which returns false. A rotated CRTC should report swapped width and height. The refresh rate should round correctly, and the device name should be copied with its length. If the test setup can count requests or replies, it should also confirm that the number of round trips stays constant as outputs are added.